The paint benchmark that compares stage painting with plain rect painting gives an unreliable ratio on a shared or busy machine. Each side is measured in only a few blocks, and the best of those blocks is taken, so one noisy block can skew the comparison. I want a comparison that holds steady when load changes mid-run, so the reported ratio reflects real cost.

Right now the loop runs three times. Each pass calls median on a whole batch of paintStage runs and then on a batch of paintPlain runs, and I take the minimum of those three values for each side. The two sides alternate only at the level of whole batches. A burst of load on a shared machine can therefore land entirely on one side's batch. Taking the minimum rewards whichever batch happened to be quiet, so the two figures may not come from comparable conditions.

I'll time single paints instead and interleave them closely: one paintStage, then one paintPlain, for pairedRounds = 41 rounds. A small `time` lambda around QElapsedTimer returns milliseconds. Then I take bench::median of each vector. With this pairing, both sides see roughly the same load in each round, and the median discards outliers in either direction where the minimum keeps only the luckiest one. An odd count keeps the median a real sample. The per-batch median helper and `rounds` probably still serve the other measurements, such as the rebuild after a move, so I'll leave them alone. I should check that bench::median takes a vector and that `<functional>` is included. A test can't really pin down timing; at most it checks that the ratio is computed from the two medians and is positive and finite.